When cairnctl uploads, downloads or verifies a panel, nothing is kept in the facility file's history. The GUI path probably does keep one. Transfers made from the command line should be kept in that history too. If the history cannot be written, cairnctl should report it, and the command should still succeed or fail on its own terms.

Today CPanelSession holds the facility, the console prompt and the CUsbHandler, and the upload, download and verify commands leave no trace once they are done. CUsbHandler needs to hold on to the image it sent (m_sent) and the image it read (m_read) so a history entry can describe them. I'll give the session a CTransferHistory built from the prompt with the "cairnctl" name, and add a record(kind, path, panelId, outcome) helper. The helper points the history at the file path through FromPlatformPath and then records using the handler. Each command then calls the helper once, rather than wiring up the history inside every command.

The outcome argument defaults to empty, since upload and download have nothing extra to add. Verify passes its differences and whether the read succeeded. The verify call has to come before the early return on failure, so failed reads are recorded too. Download records before save(), and upload records only after a successful send. A test should check that an unwritable history is reported but leaves the command's exit code unchanged. Whether the history itself reports through the prompt still needs a look.